Loading a large sheet spends too much on cell storage: every slab chunk of cell records and cell blocks is fully constructed, and so touched, the moment it is created, even though most slots may never be used. Chunks should cost memory only as cells are actually handed out, while addresses stay stable.

Today TXLSCellPool grows by make_unique<TXLSCellRef[]>(kChunkSize), which value-initializes all 1024 records of a new chunk at once, and TXLSCellBlockPool does the same for 512 blocks. I want to back each chunk with TBulkMemory and construct a record with placement new only when its handle is first given out. The second argument I pass, !chunks_.empty(), probably hints that more chunks will follow. Once construction is deferred, the chunks can be larger without paying for them up front, so I raise them to 8192 records and 4096 blocks.

Raw storage means the pool now has to destroy what it built. Free only resets a record and keeps it for reuse, so every handle from 1 to used_ holds a live object, and the destructor must run ~TXLSCellRef on all of them so their formulas get released. With a user-written destructor, copying becomes dangerous, so I delete copy construction and assignment. The block pool gets no destructor; instead I add a static_assert that TXLSCellBlock stays trivially destructible. Tests should cover allocation across a chunk boundary, reuse of freed handles with reset contents, unchanged addresses from At, LiveCount, and formulas being freed when the pool is destroyed.